The test helpers that build GIF files describe their inputs as "specs" (GifSpec, GifImageSpec, RawGifSpec), and the parameters are all named `spec`. That name says nothing about what the struct is. It is not a specification of the format. It is the content of one picture: a screen, palettes, loop count and a list of frames, or the raw parts of a hand-built file. Rename these types and parameters so the tests and fuzz-seed writers read as building a picture out of frames and parts. The bytes these helpers write must stay exactly as they are.

The header declares three spec structs. GifSpec holds screen size, a global palette, loopCount and a metadata flag, plus a vector of GifImageSpec, which describes one image block. RawGifSpec holds the fields for a hand-assembled file. WriteGif, RawGif, RawGifImage and RawGifHeader each take one of these as `spec`. Nothing is wrong with the behaviour. The trouble is that "spec" hides what the values are: a whole picture with its frames, or the pieces of a raw file.

I'll rename GifSpec to GifPicture and GifImageSpec to GifPictureFrame, since each entry in `images` is a frame. RawGifSpec becomes RawGifParts because it gathers header, image-block and control parts rather than a decoded picture. The parameter becomes `picture` everywhere for consistency, even on the raw functions. I'm keeping the field names, including `images`, so every member access stays valid after the rename and only the types and parameter change. No alias for the old names is needed if I update every user at the same time.

The other places to change are the implementation file, where WriteGif and the Raw* functions read fields through the parameter; the decoder test cases, including the Case struct member; and the fuzz-seed writer. I still need to check for anything else that names these types. The existing comparison-with-giflib tests are enough to show the output is unchanged. No new test is needed, because this is a pure rename and the compiler catches any user I miss.